Searching for objects by tag from the current object is slow on maps with many objects. Map views run the search once for every label, and each "next" search rebuilds the whole drawing order before it starts. The search should get cheaper without changing its results. A "next" search still continues in drawing order from wherever the current object is. From a layer it goes into that layer's own parts. From an object that is no longer in the picture it starts from the beginning. Current stays put when nothing follows.

Today `Canvas::FindObjectTags` copies `mPicture.allInOrder()` into a vector on every call. For a "next" search it then finds `mCurrent` in that vector with `indexOf` and scans from the position after it. If the current object is not in the picture, it scans from zero. With a search per label, the copy and the linear `indexOf` both grow with the map. I want one walk in drawing order with a small stack of (member list, index) pairs. It starts at `topLevel()` and pushes a layer's `members` when it meets a non-empty layer. Matching stays off until the walk passes `mCurrent`, unless this is not a "next" search or `mCurrent` is gone. That avoids both the copy and the separate index lookup. I also compare the tag value before the case-insensitive name, since the value check is cheaper and rules out most tags.

The subtle part is keeping the old order exactly. A layer's members have to be pushed before the "not yet searching" skip. Otherwise a search from a layer would jump past its own parts instead of going into them. Handles that `find` cannot resolve are skipped.

The test should pin the cases where the rewrite could drift from `allInOrder`. A search from the "Frame" layer finds its two labels and lands on Paris. A search from "Coastlines", drawn earlier, still finds both. A search from the last label, Rome, finds nothing and leaves Current on Rome. After Paris is deleted and set as current, the search starts over and finds only Rome.